The Hubble time is the one quantity that follows from the run's parameters alone yet is still worked out apart from the others, from H0 each time the depth results are filled in. The run's description should hold every derived quantity, worked out once when the run is set up. This keeps the setup the single place where H0 turns into units, with the same printed times as today.

Right now `universe()` fills in `hubble_distance` and `radiation_density` from H0 when it builds a `Universe`. The Hubble time is the exception. `depth` calls the free function `hubble_time(u.H0)` on every call and scales age, lookback and current age by the result. That call is probably the only reason `H0` is kept in the struct. Wrapping it in a cache inside `depth` would keep the split, so I would rather make the Hubble time a field like the other two. It is worked out in `universe()` with the same expression, a megaparsec in km over a Julian gigayear in seconds, divided by H0. Then `depth` reads `u.hubble_time`, and the helper and the stored `H0` can both go.

The struct is built by brace initialisation, so the order of the initialisers has to follow the new field order exactly. A mix-up would be easy to miss because every field is a double. Before I drop the `H0` field, I still need to check that nothing else reads `u.H0` or calls `hubble_time`. The arithmetic does not change, so a test should check that `t_age`, `t_lookback` and `t_now` match their current values exactly for a few H0 settings. It should also check that the Hubble distance and radiation density did not get swapped with the new field.